The documentation screenshot of the main window is staged: the helper program drops a handful of made-up paths under a fake home folder, writes result messages and success or failure onto three rows by hand, and photographs that. The picture can drift from what a real run looks like: row icons, messages, the button line after a run. I want it to come from a real conversion of the bundled sample documents, searched from the source box, in a scratch folder. It should exit with failure if the run does not finish within three minutes or the picture is not saved.

Today the program builds a TcvFrmMain, fills the source and target boxes with fixed paths under a fake home folder, and drops five file paths onto the list. Then it locks the batch list, takes the first three nodes, and sets their Message and Status directly (two NodeSuccess, one NodeFailure), calling JobProgress for each. After 500 ms it grabs the window, and the about box if a second name is given. No converter ever runs. What the picture shows is whatever I chose to stage, and it always returns app.exec's result whether or not anything was saved.

To make it real, the program has to set up what the application sets up. That means a main-thread dispatcher (a TcvMainThreadDispatcher handed to platform::SetMainThreadDispatcher), the LibreOffice writer registered through automation::RegisterLibreOfficeWriter, and a converter factory through batch::SetConverterClass that makes convert::TcvQUILLEX instances. The input comes from the sample directory, which the build probably has to pass in as QX_SAMPLES_DIR. The binary also needs the converter and automation code linked in, and the build rule still needs a look. I copy welcome.docx to the top of a letters folder inside the test environment, report.doc to "2020/annual report.doc", damaged.docx to "2020/minutes.docx" and macro.docm to offer.docm. That way the subfolder search, a name with a space, and failing documents all show up. ThreadsCount goes to 2 so the run looks like a normal parallel one, and the project file name lives in the scratch environment instead of a fake absolute path.

Instead of dropping files I fill the source box with the letters mask, tick cSubdir, set the target, and trigger aConvert, so the rows come from the real search. I considered waiting on a signal from the run control, but there is no single event I trust to mean that the icons and buttons have settled. So I poll every 100 ms and count the run as done when WorkersLeft is zero, aConvert is enabled again, and batch::RunningWorkers() reports none. All three matter: the action can come back a moment before the last worker has let go. A QElapsedTimer caps the wait at 180000 ms so a hung LibreOffice cannot stall the build. Once polling stops, another 500 ms lets the last rows and buttons paint before the grab.

The exit status has to mean something now. It is 0 only when the run finished and the main picture was saved; a timeout or a failed save gives 1. The about picture is still taken on request, as before. I do not fold it into the status because it has nothing to do with the conversion.

Teardown order matters. The dispatcher is a local in main, and converters may post to it. So the window lives in its own block and is destroyed before I reset the converter class and the dispatcher to nullptr. That keeps both registrations cleared before the program returns. The header's new wording of NewBatch and ReleaseRetiredBatches fits this: retired batches are freed on a GUI-thread timer once converters have let go, which is one more reason to drain the event loop fully before leaving.

This stays a helper built on request, not a test, and the header comment should now say it needs LibreOffice and gives up after three minutes. What I check by hand is that it exits 0 on a machine with LibreOffice and nonzero without it. The picture should show the converted rows, probably a failure for the damaged document, and the idle button line.